Stepping the time bar up (year, month, day, hour, minute or one orbit, by spin button or key) can carry the clock past December 31, 2099, where the calendar ends. The clock then shows a date the program cannot compute. Such a step should be refused: the clock stays where it was, the map is not marked for redraw, and the user gets a stop message saying dates after 2099 cannot be computed.

Today TimeBar::Step returns nothing. It marks the map for redraw before it touches the clock. It then adds the step to the clock fields, lets PutClockOnCalendar carry an overflowing day or month onto the calendar, and calls ShowClock. Nothing checks the year after the carry, so a year-up from 2099, or a minute-up from 23:59 on 31 December 2099, lands in 2100. I want the check after PutClockOnCalendar, because only then is the final year known after every cascade. Checking each field before adding would repeat the carry logic. So I copy the clock into a local `before`, and if ClockYear is past kLastCalendarYear I restore it and return false. The redraw mark moves below that check, so a refused step leaves the map up to date. The early return when there is no orbit step returns true, since that is not a range error.

Step should return bool and be [[nodiscard]], so the callers have to deal with a refusal. The callers are the spin clicks and the H/h/O/o keys in DisplayController. They can share one helper that calls notifier_.Stop with "RANGE ERROR" and the calendar-end text. A test should cover year, month, day and minute up from the end of 2099. In each case the clock must stay unchanged, the map must stay drawn, and exactly one stop message must appear. A step down from there must still work.